Each program (Brolle, Specchiole, Numbolario, Zembrini) sets its window icon straight from its large PNG picture. Every new window then carries that full-size picture. Each program should instead get an icon made of small sizes only, and a picture that cannot be read should leave the icon untouched.

Today the Brolle main builds a QIcon from ProgramFolder::file("brolle.png") and hands it to setWindowIcon. The other program mains do the same. That icon holds only the picture at its own size. Going by the test's wording, every new window sends all the sizes the icon holds, so a large picture means a heavy icon per window. If the file is missing, the current code still replaces the application icon with an empty one. I want one shared helper next to setupApplication. It reads the picture as a QImage, returns early if the image is null, and otherwise adds smooth, aspect-keeping scaled pixmaps at 16, 24, 32, 48 and 64 before setting the application icon. A shared helper is better than repeating the scaling in four mains.

Each main calls setProgramIcon with the same path and no longer includes QIcon. The Brolle font substitution and error hook stay as they are. A test should save a 256×256 picture and check that the icon reports exactly those five sizes. It should also check that a scaled pixmap keeps the colour, and that a missing file leaves the available sizes unchanged.